Two problems with saving after a hide. First, if another program changes the opened picture on disk after Open image, Hide still writes back the bytes read earlier, and the other change is silently lost. Hide should notice the change and ask before going on: No stops the hide, Yes opens the picture again and hides in the new bytes. Second, some failed saves say nothing. A target in a missing folder is one example. Every failed save should give the system's reason and say what became of the file. A related gap: Load text should refuse a text longer than any picture could take, before the file is read.

Today OpenImage reads the picture into m_pCarrier and nothing about the file on disk is kept. So at Hide time there is no way to tell whether the file is still the one that was read. The save path is also uneven. A target that cannot be created ends with no message, and a write that fails halfway reports "Could not write". I plan to keep a small DiskStamp in the dialog: device, inode, size, and modification seconds and nanoseconds, compared with a defaulted ==. I store it as an optional m_pictureStamp. I take it after the file opens but before the bytes are read, so a change made during the read still shows up at Hide. I reset it first, so a failed open leaves no stale stamp. A modification time alone could miss a replacement with the same time, which is why the stamp also carries inode and size.

PictureUnchanged will guard the hide. SaveCarrier will gather every write failure into ShowSaveFailure. That message uses the system's reason and says whether the file is as it was, was never made, or may hold part of the picture. It relies on the file class reporting whether it replaced the target. LongestTextToLoad checks the text's size against the open picture, or against the largest carrier when no picture is open. Tests should cover a missing folder, a file name that is too long, and a read-only target, each with its exact message. They should also check that No leaves a changed picture untouched.